Writing a file atomically can fail or stall before any data is written. This happens when the standard library's random device can't be opened, as in stripped-down containers or chroots without the usual device nodes, or when the system's random source isn't ready yet early in boot. Picking a hidden temporary name should always succeed without waiting, so that saving still works in those environments.

Right now the constructor builds a `std::random_device` and uses it for the numeric part of the hidden temporary name, `.name.N.tmp`. That object reads from a device file or similar source. If the source is missing, constructing it or calling it throws, and the save is aborted over something that only has to avoid collisions. I want a number that is cheap to get and never blocks or throws. So I'll ask the kernel directly with `getrandom` and `GRND_NONBLOCK`. If that call returns anything other than the full eight bytes (not ready, short read, or unsupported), I'll fall back to the steady clock's tick count XORed with the pid shifted into the high bits. The number is reduced modulo 1000000000 as before.

Weak randomness is acceptable here. The `open` uses `O_CREAT | O_EXCL`, and the loop keeps trying until `fd_` is valid, so a name that already exists just means another attempt. Successive fallback values differ because the clock moves on between attempts. I still need to check that every supported platform provides `<sys/random.h>` and `getrandom`, and adjust the build if one doesn't. A test should confirm that a write lands at the target with the expected mode and leaves no `.tmp` file behind, and that a pre-existing file with a colliding hidden name is skipped rather than overwritten.